When varn-cli runs with --json and refuses the command line before reaching any unit, standard output stays empty. This covers bad arguments, a failed startup, a refused job and rejected overrides. The reason goes only to standard error as text, so a program reading the JSON stream cannot tell why the run failed. In these cases the stream should carry one error object with the exit status and the message.

Today RunCli writes a usage fault to standard error through CliConsole and returns ExitUsage. It does the same when Main fails. When PrepareJob or applyOverrides returns a non-OK status, RunCli simply returns that status. In every one of these paths a --json reader gets nothing on stdout. I want JsonEvents to gain an object with a null "port" that carries the outcome name, exitStatus and message. outcomeName also needs a case for ExitJob so that a refused job gets a proper name.

For the parse failure I can't rely on options.json alone. The fault may come before --json is parsed, so I also check arguments.contains("--json"). For PrepareJob and applyOverrides I wrap the return in a small lambda that emits console.lastError() when options.json is set. That avoids repeating the check at each exit. Whether lastError holds the right message for every refusal path probably still needs a look.

The parser should reject "save -" and "export -" under --json, because data written to stdout would corrupt the event stream. A test should take each usage case without --json, prefix it with --json, and check that exactly one "error" object appears with exitStatus equal to Usage and the expected message. Without --json, stdout should stay empty.